The command line's chart command writes only JSON today. Asking for `--format png` or `--format pdf` is refused with a message telling users to open the program's window, which is no good for scripts, scheduled reports or headless machines. Users want `zudeduze-cli chart` to write the chart as a PNG or PDF to a file given with `-o`. The picture should show the same printed page the chart window produces, and the same filters and options should apply to it as to the JSON. Bad command lines need clear one-line refusals, and no file should be left behind when a chart is refused.

Today the chart command accepts `--format`, but json is the only value it takes. The test for refused command lines expects both `cashflow --format png` and `groups --format pdf` to fail with "PNG and PDF charts are drawn by the program's window; this command writes JSON". All the other refusals sit in one flat table and go through a single loop. Each one must exit 1, print nothing to stdout and write exactly one error line to stderr.

The drawing needs the chart window's painting code, which is Qt GUI code, so a small helper program does it. Judging by the help text it is zudeduze-chart-render, installed beside zudeduze-cli. That keeps the command line itself light. The refusals also have to change. `--format png` without `-o` should say "a PNG or PDF chart needs the file to write in -o". `-o` together with JSON output should say "-o is for --format png or pdf". An `-o` that names the document itself should be refused as "that is the document itself; give another output file", so the books are never overwritten. An unknown format such as svg now gets "--format takes json|png|pdf, not \"svg\"". The option table grows by `-o`, so the chart command's options probably belong in a shared ChartOptions() that both the CLI and the renderer can use, instead of an inline list.

I split the refusal cases into two tables. The first holds refusals that come from the command line alone. The second holds refusals that need the document: a missing category, a category on the wrong side, and "No Transactions selected to chart". The second table is the important one for pictures, because those refusals must read the same whether they come from the JSON path or from the renderer. When the renderer is built (ZUDEDUZE_CHART_RENDERER), I run each of those cases again with `--format png -o picture` appended. Each must give the same single error line and must leave no chart.png behind, since a half-written or empty picture would mislead a script. To keep the two loops simple, the body of the old loop becomes a `refused` lambda.

For successful output, a test should cover every chart with its own options. That means cashflow weekly with `--net`, categories on the debit side and for category 100, quicksummary, accounts limited to account 0, and groups. Each should be drawn in both formats, exit 0, and write nothing to stdout or stderr. A PNG must start with the PNG signature, and its header must give 1754 by 1240, which is A4 landscape at 150 dpi. A PDF must start with `%PDF-`, contain `%%EOF`, and have exactly one page object. I count "/Type /Page" followed by a newline, carriage return, slash or space so that "/Type /Pages" is not counted.

The last case is a CLI copied alone into a temporary folder and made executable. It must refuse with "PNG and PDF charts are drawn by zudeduze-chart-render, which is not installed beside this program" and must not create the output. These tests sit behind the renderer macro because builds without Qt cannot run them.

In the other files, the command's help changes to describe the new formats and `-o`. On the GUI side, the printed page has to keep its point sizes at any resolution. Otherwise a 150 dpi image would come out with its fonts wrongly scaled, which is probably why a resolution test for the printable charts comes with this change.